When a damaged SQLite-style file has both the header's free-list trunk pointer and its free-page count zeroed, the repair treats the free list as empty and whole. It then cannot tell freed leaves from live ones. Deleted rows that still sit on freed pages can then be kept, or reported as being of uncertain standing. The free list should still be found by its trunk pages in this case, so the freed leaves are known. This should only happen when exactly one chain clearly holds freed pages.

Today `unreachedFreePages` returns nothing whenever the header's count at offset 36 is 0. That is also true when the count is larger than `pageCount_`. The search for a chain of trunks never runs in these cases. A zeroed count looks exactly like an honest empty list, so when both header fields are wiped the trunks of the real list go unused. The existing search picks the single trunk whose `pages` equals `counted`, and with a count of 0 that cannot point to a real list. So I keep the guard only for a count past the page count, and I add a separate path for a count of 0.

On that path the head must be a trunk that no other trunk's `next` leads to. Its chain must end, which means `pages` is nonzero. It must also name at least one page besides its own trunks. I count the trunks by walking `next` from the head. This is needed because a zeroed page reads as a trunk with no next and a count of 0, and a chain made only of trunks tells nothing. If two chains qualify, neither is believed, as in the counted case. The header's comment needs the same caveat. A test should zero both header fields and the root of a table with deleted rows, then check that the trunk marks those leaves as freed: all live rows are kept and no rows are uncertain. With the trunk page zeroed too, the behaviour should fall back to the old one.